The driver's script language is described in three places that drift apart: a hand-kept comment in the driver's header, the table in docs/driver.md, and the long if/else chain in the driver that actually reads lines. Nothing checks that they agree. Usage errors are also uneven: most say "takes N argument(s)", while the pad commands share one fixed usage string. I want the commands the driver accepts, the usage it reports when a line is wrong, and the documented table to come from one source, so they cannot disagree and a test catches any drift.

Today `Driver::run` strips the comment, takes the first word and walks an if/else chain. Each branch calls `expectArgs(n)` or makes its own checks. `saved` is handled before the ended check because the save file outlives the program. `pad` is a chain inside the chain, and every bad form falls back to `kPadUsage`. The list of commands exists a second time in the header comment and a third time in docs/driver.md. Nothing connects the three, so a new command or a changed argument shows up in one place and not the others. That mismatch is the real problem.

I'll turn the language into data. A `DriverCommand` entry holds the name (one or two words), the argument text as help shows it, minArgs and maxArgs (-1 meaning any number), a plain function pointer taking the Driver and the args, the help sentence, and an `afterEnd` flag. `Driver::commands()` returns a static vector of these. `run` looks a line up in it, the argument counts are checked against it, and `commandsMarkdown()` renders it as the docs table.

I could keep the chain and only generate docs from a separate list, but that just moves the drift to a new place. A map keyed on the first word would need its own sub-dispatch for `pad`. A flat table with multi-word names is simpler. Lookup splits each name into parts and takes the first entry whose parts equal the leading words. Any entry that shares the first word adds its name plus arguments to a usage string. With no match, that string becomes "pad takes: pad attach …, pad press BUTTON, …". This replaces `kPadUsage`, and "pad" alone or "pad jump" both name every form. A count error reports the entry's own arguments, or "no arguments". Repeated integer parsing for `pad hold`, `wait` and `resize` moves into a small `number` helper with bounds and the existing messages.

There are edge cases to keep straight:
- Comment stripping and blank lines must still return nothing.
- The ended check now comes after lookup, so an unknown word after the end reports "unknown command". `saved` passes it via `afterEnd`.
- `afterEnd` commands must return before `settle()` and the unanswered-question check, as `saved` did before.
- `rolls` needs at least one value. Its empty-line message becomes "rolls takes V1 V2 ...", and "click A B" now reads "click takes NAME", so the error texts change on purpose.
- The Markdown cells contain `|` in things like `yes|no|N`. Escaping has to skip past each inserted backslash, or it loops.
- Names must be unique.

Other pieces move with this. The header gains the struct, `<vector>`, and the two static functions, and its comment points at `commands()` instead of repeating the list. docs/driver.md needs begin and end markers around the generated table. The `kaldren-drive` tool can print the table, and probably the record's slot names as well. `kSlotNames` leaves this file, probably to somewhere that listing can reach it; I still need to check where it lands and that its static_assert against `kSlotCount` survives.

A new test should run a batch of lines against a real Driver and compare the exact error strings:
- Empty and comment-only lines pass, as do a trailing comment, valid rolls and a wait.
- An unknown word, wrong counts, out-of-range numbers, the pad usage lists, and "pad detach" with no pad all give their exact errors.
- After `close`, `saved` still answers and `show` throws.

A second test should compare the marked section of docs/driver.md with `commandsMarkdown()`. Setting KALDREN_UPDATE_DOCS=1 rewrites that section instead of failing, so updating the docs is one step.